The view window's right-hand legend panel has a fixed width, so long legend titles and row captions get clipped. The panel should widen to show these texts whole, within a sensible cap and without squeezing the drawing. It should re-fit whenever the captions or fonts change.

Today the legend scroll box, TColorScrollBox, exposes its geometry through Layout() and ClientHeight(). The host form, though, sizes the right panel from a constant PanelWidth of 160. Nothing tells the form how wide the title and captions actually are, and nothing notifies it when they change. The fix has two parts. The header gets a WidthForTexts() query that returns the outer width needed for the title, every row caption measured from the caption position, the frame and the vertical scroll bar. It also gets a TextsChanged signal, emitted at the end of Sync(), after the title, captions or fonts are refreshed. The alternative would be for the form to re-measure the fonts itself, but that would duplicate the layout knowledge that already lives in the box.

The form connects to TextsChanged and clamps the returned width between PanelWidth and a maximum. It also limits the width to half the window, so the drawing is never narrower than the panel. A panel that widens resizes the drawing area after the form's own resize handling, so the viewport must follow the area's own resize events. Edge cases to cover are an empty caption list, very long captions that hit the cap, and small windows. A test should pin the width returned for known captions and check that the signal fires after a caption change.